The test fixtures that write files each set up their own temporary directory by hand. They call mkdtemp with a /tmp pattern, build paths, read files back with an ifstream, and remove files and the directory in TearDown. The S.Bus sender test and the capture test duplicate this. I want one shared way for tests to get a scratch directory and read a file back, so fixtures stop repeating the cleanup logic and can't get it wrong.

Today SbusSenderTest's SetUp makes a directory from "/tmp/vandry-sbus-XXXXXX" with mkdtemp and asserts that it succeeded. It points options_.sbus_out at a "frames" file inside that directory. TearDown removes that one file and rmdirs the directory. frames_written reads the file back into a char vector through an istreambuf_iterator, checks that the size is a multiple of 25, and divides by 25. CaptureTest does the same dance. It also keeps a made_ list so it can delete every file it handed out. That is the same idea written twice, with slightly different cleanup. The capture side tracks its files and the sbus side just knows its one file.

I'll move this into a ScratchDir helper in scratch_dir.h and give each fixture a scratch_ member. Its path(name) returns a path inside the directory, and a static contents(file) returns the bytes. Cleanup then happens in the member's destructor, so both TearDown overrides go away. Because cleanup lives with the directory, a test that leaves extra files behind should still be handled, probably by ScratchDir removing whatever path() handed out. I still need to check how it does that. In SetUp I lose the ASSERT_NE on mkdtemp, so the helper has to report a creation failure itself. The unistd, cstdio, fstream and iterator includes go from this file; vector stays for the bytes. The frame-count assertions shouldn't change at all.